The test fixtures and several neighbouring sources do not match the project's clang-format style. Some trailing comments have three spaces before the `//` instead of the configured spacing. Table rows and string literals run past the column limit, and lambdas are crammed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits.

I want these files brought into line with the formatter's output, so that running it is a no-op and future reviews show only meaningful changes. No fixture value, message or behaviour may change.

In this fixtures header, `span300()` fills two obstacles, `Prep[1]` and `Prep[2]`, and a measurement date, each with a trailing comment. The two obstacle comments are padded with three spaces, which the formatter rewrites to two. `tables()` builds `ClearanceTables` from literal arrays. The `ground` rows are hand-aligned a little differently from the formatter's alignment. The `objects` initializer is split across two very long lines, and at least one of them is past the column limit. The other affected files share the same problems: long `push_back` concatenations, one-line multi-statement lambdas in the `Flows` cases, and a long `ReadLineFile` path.

I will let clang-format decide the layout rather than hand-align anything, because manual alignment is exactly what drifts again. For `objects`, that means the formatter repacks the eight rows three to a line with aligned columns. That reads differently from one row per voltage class, but fighting the formatter with `// clang-format off` would only keep the file out of step. The real edge case here is data integrity. Repacking a 2-D float table makes it easy to drop or reorder a row. So I will check that `objects` still has eight rows of five values in the same order, `{12, 16, 20, 0, 0}` first and three copies of `{3, 7, 7.5f, 9.5f, 10.5f}` last, and that `ground` and `lines` are unchanged.

Nothing else has to change semantically. The existing tests are the check: the fixture-based span tests and the clearance reference-data assertions, such as `GabGround[4][0] == 7` and `GabObjects[4][1] == 7`, must pass unchanged. On top of that, running the formatter in dry-run mode over the touched files should report no differences.